The engine header lays out the whole machine record, including every field the engine keeps in step: the breakpoint and watch tables and their counts, resumeIp, the step-over goal, the snapshot history, and the stop pointer. Any front-end can write those fields directly and leave the engine's bookkeeping inconsistent. The header also pulls in the simulator's machine header just to describe that record. Front-ends should only be able to read the machine through a view and change it through the engine's functions. The language server's decoding of an instruction's fields for hover text should also become an engine service.

Today the engine header defines Snapshot and Machine in full. Machine holds the MachineState, the step count, the out and messages sinks, the input, the breakpoint and watched arrays with their counters, resumeIp, watchAddress, the goal address and stack, the history options, a deque of snapshots, and an owned or shared stop flag. That is why the header includes deque and sim/machine.h. Because the fields are public, a front-end can change a register by hand without restarting the history. It can also set a breakpoint byte without bumping breakpointCount, or swap a sink and lose the byte count. Nothing in the type stops it.

My plan is to make Machine an opaque, forward-declared type in the header and move the record into the engine's own machine_record.h. Only engine sources include that file. MachineDeleter and the owning handle already work through a deleter, so an incomplete type is fine for them. Once deque and sim/machine.h are no longer needed, both includes go. StopReason lives in the simulator's header today, and the engine header still uses it for run and step, so it probably has to move to a header the engine API can see.

Front-ends then need accessors for what they read or wire today. That means viewMachine returning a MachineView with ip, regs, below, steps, inputPosition, codeSize, memory, status, outputBytes, messageBytes and earliestStep. It also means takeOutput, setOutput, writeOutput and drainOutput for the sinks, shareStop for a shared flag, and setRegister. Each front-end use of the raw fields still needs a look, to check it has a matching function.

The language server's fieldsOf also reads simulator internals such as opcodeField, decodeOperand and OPERAND_SHAPES. It moves into the inspection source as instructionFields, declared in the engine header, and the server calls that instead. The inspection file then includes machine_record.h and sim/machine.h itself. A test should pin down several things. The view after a known number of steps must match: ip at LOOP, the BX and CX values, below, steps, input position and code size. Output must still be counted while the sink is taken away, and written again once it is given back. A pre-set shared stop flag must give StopRequested and be cleared. A register set by hand must restart the history, so earliestStep equals steps.